Today the only way to hand text to the running lexoria instance from outside is to pipe it in with `lexoria --send`. Users who want to look up whatever they have just highlighted have to copy it and pipe it by hand. Add `lexoria --send-selection`, which sends the current primary selection to the running instance so it can be bound to a hotkey. When there is no display, or the desktop does not expose a selection, it should fail with a clear message.

Right now sendToRunningInstance takes any istream and pushes its text over the session bus to the instance. It returns 1 with a message on err when that fails. The `--send` handling probably lives in main, which makes its own QCoreApplication. A selection sender needs a QGuiApplication to reach QClipboard, and that choice depends on the command. So I want one entry point, runAsClient(argc, argv), that looks at the single argument, builds the right Qt application object itself, and returns the exit code. It returns std::nullopt when the arguments mean "start the program normally". The header declares it with <optional>, and main needs a look so that it calls this instead of its own `--send` branch. Reusing sendToRunningInstance by wrapping the selection text in an istringstream keeps one send path and one set of error messages.

Edge cases. Only an exact argc of 2 counts as a client command. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, QGuiApplication would abort, so I check the environment first and print "no display to read the selection from". Some compositors don't support the primary selection. There I tell the user to pipe into `--send` instead of silently sending empty text. Tests should pin down three things: nullopt for no arguments or unrelated ones, exit code 1 with the display message when both variables are unset, and `--send` still reading stdin.